The About box is fixed in size, but its title bar can still show minimise and maximise buttons, and on some window systems a help button. Those buttons do nothing useful for a small, non-resizable box and look wrong. The frame should offer only a title and a close box. The box must keep its fixed size, and a test should guard this behaviour.

Today frmAbout only turns off the context-help hint with setWindowFlag, then calls setFixedSize. Switching off one hint leaves the rest of the frame to the window system's defaults. Without Qt::CustomizeWindowHint, the window manager adds whatever buttons it normally gives a dialog, so minimise and maximise can still appear. Clearing more hints one at a time would have the same weakness. I'd rather set the whole flag set at once: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That says exactly what the frame may carry. The system menu hint is probably needed so the close box actually shows on some platforms. setFixedSize stays as it is.

The test opens the box through AbreAcerca and reads the flags from windowHandle(), not the widget. Those are the flags the platform window really got. The test checks that the customise, title and close hints are set, and that none of minimise, maximise or context-help is set. It also checks that minimumSize equals maximumSize, so the size stays fixed. The slot goes beside okButtonHasTheFocusWhenTheBoxOpens.